When the schema file given to the dictionary builder, or a file it imports, turns out to be a FIFO, a directory or a device, the builder can hang or read forever. It should fail at once with a clear load error, because only regular files are valid schemas.

Today main splits names.proto into a folder and a file, maps the folder as the root of a protobuf DiskSourceTree, and hands that to the Importer. DiskSourceTree opens whatever path it resolves, with no check on the file type. A FIFO blocks on open, and a character device can stream without end, so the builder can stall inside Import and never reach the "loading proto file failed" message. Imports go through the same tree, so checking only the top-level path up front would leave imported files open to the same problem. I would rather replace the source tree itself. I'll write a small SourceTree subclass rooted at the same single folder that opens each file the way the toolkit does: regular files only, with a non-blocking open.

The new Open has to keep the mapping DiskSourceTree gave us with MapPath("", dir). It should reject names that climb out of the folder and fill in GetLastErrorMessage so the Importer can report why. Main only needs to construct this tree from proto_dir, and the Importer call stays as it is. The implementation file and build rules need adding, and I should probably check that the toolkit's open helper returns an error rather than blocking. Tests should cover a FIFO, a directory and a device named as the schema and as an import, each failing promptly, plus a "../" name and an ordinary schema that still loads.